Saving a collection posting is slow when it touches many open items. Inside the save, every line applied to an order line or debt asks the server for that item's next application sequence, one item at a time, each under its own voucher lock. With hundreds of items that is hundreds of round trips in one transaction. The next numbers for all the items a posting may touch should be read in a few statements under the same locks. Numbering must stay gap-free and must not repeat when other workstations write lines to the same items concurrently.

Today, inside a unit, SecuenciaAplicacion looks in m_cacheSecuencias for the item key (voucher plus instalment). On a miss it goes to the server, which takes the voucher's lock and reads the item's next number. It then caches value+1 so later lines in the same unit follow on. That is correct, but it costs one trip per distinct item. TProcesadorCobranza::Grabar already knows every item its records may be applied to, because it has the ordenes and deudas lists before it writes any line. So that list can be handed over up front.

I plan to add a reservation step that the caller runs inside the open unit. It refuses to run outside one and throws ENucleoError. It skips items that need no server read: keys already reserved, keys already in the sequence cache, and vouchers in m_comprobantesNuevos, which this unit created and other workstations cannot see yet. The rest is grouped per voucher in a QMap, so vouchers come out in id order and duplicate instalments collapse into a QSet. For each chunk of at most 500 vouchers it runs two statements. The first is a select for update on comprobantes ordered by id_comprob, the same lock SecuenciaAplicacion takes item by item, taken in a fixed order so that workstations locking several vouchers do not deadlock each other. The second reads max(sec_aplicacion)+1 grouped by apl_comprob and apl_cuota, in share mode. An item with no lines yet gets 1, and any result below 1 is raised to 1.

The results go into a separate QHash, m_secuenciasReservadas, not into the cache. The cache can be emptied for size partway through a unit, and a big posting would then lose the bulk read and fall back to trips per item. SecuenciaAplicacion checks the reservation first and returns the stored value, then increments it. OlvidarTransaccion must clear the reservation together with the cache and the set of new vouchers. Otherwise a number would outlive its lock and repeat one written by another workstation after the commit.

That made me look again at how m_comprobantesNuevos is filled. AltaComprobante adds every voucher it creates, even outside a transaction. A voucher saved outside a unit is visible at once, and other workstations can write lines against it. Left in the set, it would be skipped by the reservation, and probably handled as private by the per-item path as well. So AltaComprobante should record the voucher only when m_nivelTransaccion > 0.

Grabar needs a block after the debts are distributed. It collects every (aplComprob, aplCuota) from both lists and passes them to the new method, which also has to be declared in the header. An empty list means no statements at all, because the chunk loop never runs.

For tests, the existing test where two workstations write lines to one item should run twice: once with both going line by line, and once with one workstation reserving in bulk at the start of each save. With 40 saves per workstation and two lines each, the count, the distinct count and the maximum of sec_aplicacion should all be 160. A second test should show that a reservation continues from the item's existing numbers: an item that already has 1 and 2 gets 3 next, and an item with no lines starts at 1.